The PDF and OCR readers each load their optional plug-in library with their own copy of the same load-and-resolve code, and their "not this version's" messages differ. This logic should live in one shared place so both modules behave and report failures consistently.

Right now pdfModule() builds a QLibrary from loadableModulePath(u"quillfen-pdf.so"_s, "QUILLFEN_PDF_MODULE"). If load() fails it reports "PDF reading is not installed: " plus the error string. Otherwise it resolves quillfenReadPdf and reports "the PDF module … is not this version's" when that symbol is missing. The OCR module() repeats this pattern with two symbols and slightly different wording. I want one helper beside loadableModulePath. It takes the file name, the environment variable, a human label and a list of symbol names with output pointers, and returns an empty string on success or the failure text otherwise. Each caller then casts the plain QFunctionPointer to its own typedef. I prefer this to a templated or per-module struct because the callers already keep a failure string and typed pointers.

The edge case that matters is a partial resolve. If one symbol resolves and a later one does not, every output has to be cleared so no caller holds a half-working module. The QLibrary is never unloaded, because the functions are used until the process exits. The <QLibrary> include moves out of both callers. A test should point the environment variable at a missing path and check for the "is not installed" message. It should also load a library that lacks one symbol and check that all pointers are null and the "is not this version's" text names the file.